The preview's find bar and page thumbnails depend on the engine's report viewer, which both shows pages and runs report generation. The page display should stand alone, outside the engine, so these preview tools work from displayed pages without being tied to how pages are produced.

Today PreviewFindBar holds a reportengine::ReportViewer pointer. It connects to pageAdded, pagesReset, generationEnded and pageChanged, and to the scroll bars. That viewer also owns the stepped generation: a StreamSink that feeds pages, yields to the event loop, and throws on cancel. I am splitting the display into a plain PageView outside the namespace. Because the view no longer generates anything, "generation ended" is the wrong name for its last signal. It becomes pagesEnded, meaning no more pages are coming. The find bar's private slot takes the same name. Its work stays the same: clear index_, bail out if hidden or the text is empty, otherwise rebuild and keep the current match.

In the header, the namespaced forward declaration becomes a plain class PageView forward declaration. TextHit still comes from reportengine. PageThumbnails moves over the same way. Whatever now drives generation and emits pagesEnded still needs a look, as does the window that builds these widgets. A test should check two things once pages end: an open search rebuilds its index and keeps its match, and the thumbnails redraw their pictures.